The main dialog's controls are named by a plain, unscoped int enum, and every Window and WindowEvents method takes a bare int id. Because of that, any integer can be passed where a control is meant: a timer id, a list index, a mistyped number. The compiler accepts it without complaint, and the mistake only shows up at run time as a call against a control that does not exist. Control identifiers should become their own type, so that passing anything else is a compile error. Call sites across the monitor logic, the Qt window and the tests need to keep working with that stricter type.

Today ControlId is an unscoped enum of type int, with names like kFlashButton, kProgressBar and kLogPane. The Window interface takes int for every control argument: SetText, Enable, SetProgress, AppendText, TextLength, the list calls and so on. WindowEvents::OnCommand also takes int. In the monitor code, OnProbing, OnSending, OnConfiguring, OnWorkerEnded and AppendLog call these methods with the k-prefixed constants. They sit right next to calls such as StopTimer(kMonitorTimerId), which takes a different kind of int. Nothing stops the two from being swapped, and nothing stops a list index being passed as an id either.

I'll make ControlId an enum class with short names: Exit, Browse, Flash, ProgressBar, LogPane and the rest. The numeric values stay the same because they are the dialog's resource ids. I'll also change every control parameter in Window and WindowEvents to ControlId. A wrapper struct or a typedef are the other options the code points to. A typedef buys no checking at all. A struct adds ceremony, and the scoped enum already gives distinct-type checking while keeping the enumerator list readable. Where the raw number is still needed, for example when comparing against a Qt objectName or writing a trace, a small constexpr ToInt helper keeps the casts in one place.

The rest of the project has to follow. In this file it is a mechanical rename at each call. The Qt window implementation and its Control lookup must switch to the new type, and so must the test Recorder, which now stores std::vector<ControlId> while timers stay as int. The dialog template used to mark unnamed controls with a negative id. Under the new type that probably becomes an optional, which the layout test checks with !ctrl.id. Any other place that switches on command ids, or builds ids from resource data, still needs a look, because those will now fail to compile until they are converted. That is the point of the change.

The tests should show that nothing changes at run time. The monitor tests should still see the same pane text, progress values and Flash enablement at each stage. The layout test should confirm that each widget's objectName equals ToInt of its template id, which checks that the numbers survived the rename.